Each slider's scale factor is written down twice today: once in the value-label formatters and once when the command-line arguments are built. For example, Width is ×128, Step is ×15, Quality is ×10 and the offsets are minutes. If the two copies drift apart, the label shows a different value from the one the sheet tool receives. Each slider's label and its tool argument should come from one definition, so they always agree.

At present this file has one formatter per label kind, and several carry their own arithmetic. FormatWidth multiplies by 128, FormatTimeStep by 15 seconds, and FormatTenPercent by 10. FormatOffsetMinutes prints the raw position as minutes. The argument builder repeats the same factors by hand. Since SliderSetting now carries a scale, a ToolValue and a ValueLabelFormat, I am replacing the formatter family with a single ValueLabelText(slider, position). It takes v from ToolValue and only decides how to print it: a count, "px", "%", m:ss, or whole minutes. For the offsets, v is seconds (position × 60), so kMinutes prints v/60 followed by ":00". I also want a single source for the unset label text. UnsetValueText is keyed on the format and returns "0px", "0%" or "0". The settings page calls it in place of row->format.unset.

There are a few edge cases. Blank is a percent label at scale 10, the same as Quality, but the tool receives it as a fraction, so the label must still read "%". The switch has no default, so a new enum value will trigger a compiler warning. Tests should check that ValueLabelText gives the same strings the old formatters did at each slider's range ends, for example Step 4 → "1:00", Width 16 → "2048px" and an offset of 5 → "5:00". They should also check that the unset text per format matches the old literals.